Asking for a target's maximum or common page size by name always returns 0, even for ELF targets whose back-end record carries those values. Callers such as linker-style tools need the real page sizes for ELF targets, with 0 kept only for other targets.

Today quib_target_max_page_size and quib_target_common_page_size each call quib_target_for_file with the target name, throw the result away and return 0. The comment already says page sizes live in an ELF back-end record, so the lookup is there but never used. I'll keep the lookup and read the record: if the target is missing, its flavour is not QUIB_FLAVOUR_ELF, or it has no elf_backend, the answer stays 0. Otherwise I return max_page_size or common_page_size.

The elf_backend_hooks layout belongs to the ELF module, so I won't reach into it from this file. I'll add a small accessor in the ELF code that takes the backend and a maximum flag, declare it in the library header with a forward declaration of the struct, and have both public functions share one static helper. Tests should check that an ELF target returns its backend's two values, not swapped, and that an unknown name and a non-ELF target both return 0.